Our tests hand the extractor fake bitmap resources made of a few zero bytes. Nothing real is ever decoded, so the end-to-end test through the shipped library only proves that no data file appears. It would still pass if bitmap export broke entirely. The tests should feed genuine bitmap data and check the exact files produced, including where they land on disk.

The library-backed test stores a Tbmp 1000 made of four zero bytes next to a tSTR. The options word asks for bitmaps only, so the test just loops over the output listing and checks that no name contains ".bin". An empty output folder satisfies that. The placeholder is not a decodable bitmap, so the conversion path through libtesk.so is never exercised. The same placeholder, sixteen zero bytes, appears in the run, script and index tests, where the Tbmp entries produce nothing. That is probably why the golden script has empty BITMAPFAMILYEX blocks and the index test only expects the header.

I'll use a shared test helper, BitmapBuilder, to build a real 8-bit 4×2 bitmap for this test. Then I'll assert the full listing instead of only the absence of data files. Through the real library the default output is a PNG sorted into its depth folder, so the listing should be exactly "8-Bit D72/Tbmp1000-8.png". That assumes listFiles reports paths relative to the output folder, which is worth confirming. The exact listing also still proves the tSTR is skipped. The second extract call stays, to show the bound library serves another request.

The other suites need the same real bitmaps:
- The single-resource test should show that bitmaps other than the requested one write nothing.
- The script and index goldens should show real BITMAP lines and index rows, covering density, compression and transparency.
- A header-only index case still needs a database with no bitmaps at all.